When someone whose system locale writes decimals with a comma (German, for example) types a font size such as "10,5", the page settings refuse it as "not a font size". The field should accept the user's own decimal separator and still accept a point.

Today ReadPageSettings trims the font size text and parses it with QString::toDouble. That parser always reads the C locale, so only a point counts as a decimal separator, and "10,5" fails the ok check. I will give ReadPageSettings a const QLocale& parameter and parse with locale.toDouble first. If that fails, I fall back to QLocale::c(), so "10.5" still works for a German user, where the locale parse probably rejects it. Taking the locale as a parameter, instead of reading the system locale inside the function, lets tests pass English or German explicitly. Every caller has to change to pass a locale, probably the user's QLocale().

The range check stays as it is. So "1.638,5" under German, which probably parses as a grouped 1638.5, is still refused for being above kLargestFontSize. Under English, "10,5" should fail both parses. The test should cover comma and point input under German, including input with surrounding spaces. It should also check that a comma is refused under English, that whole numbers still parse, and that the grouped over-limit value is refused.